When a controller sends data without pause, the exchange is cut off with an overflow error. What the user then sees depends on how the running procedure handled that error. It may show up as a plain error, as "no answer", as the procedure's own failure, or as a lost connection. None of these names the real cause, so users and scripts cannot tell a flooding device from a silent or broken one. Every operation cut off by a flood should report, journal and exit with that cause. A cancel the user makes afterwards should still stay a cancel.

Today `OperationDriver::report` copies `verdict.outcome` straight into the result and fills the reason with `reasonOf(verdict)`. `endWithError` picks among Cancelled, NotFound, Error and ConnectionFailed. The overflow itself is detected in the exchange layer, which throws a LoaderError when `AnswerOverflow` is set. After that, the flood is only known through whatever the procedure does with the exception. It can catch the error and return NoAnswer, or return Error carrying the overflow text. If it lets the exception through, the error path calls it a generic Error. The cause is lost in every case because the driver has no record that a flood happened.

My plan is to record the fact in state instead of inferring it. The exchange sets `Flooded` next to the overflow throw, and the driver clears it in `start` alongside `OperationFailed`. That way an earlier operation's flood cannot leak into the next one. The driver then overrides the outcome in both the verdict path and the error path. In `report`, a new `outcomeOf` maps any non-succeeded, non-cancelled verdict to Flooded while the flag is set. The reason is blanked for a flood, because the procedure's text (often the overflow message) would only repeat the cause. `completed.outcome` must also be set, so that `OutcomeText::status` renders the flood text rather than the procedure's. In `endWithError`, a flood is checked after Cancelled and NotFound but ahead of Error/ConnectionFailed. Its reason is empty, and since it is neither Error nor ConnectionFailed it is not an own-message case, so it gets journalled. I could have matched on the error text instead, but that breaks as soon as a procedure rewraps or swallows the exception. A flag is robust to that.

Several edge cases need care. A cancel after a flood stays Cancelled, because the user's intent wins. A success after an earlier flooded attempt stays a success. NotFound keeps precedence in the error path. Silence with no flood must remain NoAnswer.

Elsewhere, the Outcome enum gains Flooded. `OutcomeText` gets its cause phrase and word, the CLI gets an exit code and stop message, and the header declares `outcomeOf`. The test should cover four ways a flood can reach the driver: the error let through, the flood taken for silence, the flood taken for an error, and a cancel after it. Plus a non-flood silence case. For each it should check the final outcome, that the journal was written and ends with the status text, and, for the flood cases, the exact status text.